A few lines in the slab-building helper and in the walkability test (`EveryCakeAndThePhantomCanBeWalkedTo`) run past the project's line-length limit. The corner table and one bounds-checking condition are long single lines. They are hard to read in review and stand out against formatting used elsewhere. They should be wrapped to fit, with behaviour left exactly as it is.

Two lines in this test file are too long. The first is the `corners` table in `buildSlabs`, which lists six x/z pairs. These are the two counter-clockwise triangles that make up each slab seen from +y, and they sit on one line. The second is the condition in the `reachedNear` lambda. It checks that a cell index is inside the grid and then indexes `reached` with `cz * cells + cx`, all in a single `if`. Other files are getting similar tidy-ups, such as splitting a long translate call into named x and y locals. So this looks like part of a general pass on line length, not a fix to any logic.

I will break the corner table after the third pair, so each row of three holds one triangle. That keeps the winding easy to see. I will break the condition after the last bounds check, so the `reached` lookup sits on its own continuation line. The `&&` order must not change, because the short-circuit is what keeps the index in range. No values, order or operators change. The existing tests should pass as they are, and no new test is needed.